Function names in the code and its tests follow no single rule. Some operations that do something start with a lower-case letter and others with a capital. Some read-only accessors are capitalised and others are not. Readers have to guess the case of every call, and new code keeps copying whichever style is nearest. The wanted outcome is one convention throughout, with behaviour unchanged: operations start with a capital, and plain accessors start lower-case.

These tests call the temporary-folder helpers and the atomic-write routine through lower-case static names: TempDir::write, TempDir::read and AtomicFile::write. Most of the surrounding project already names actions in capitalised form, for example RunInterfaceProperties, WriteInterfaceSettings, ApplySettings and ProcessRunner::Run. Accessors such as dir.file, dir.path and slavePath are lower-case. So I align with that majority rather than lower-casing everything, which would touch far more code. Under this rule, writing and reading files become Write and Read. The same applies elsewhere: a fixture's start, cli and set helpers and setEntry become capitalised. Accessor-like names such as IsOpen, Lists and Messages go the other way and become lower-case.

This file only switches its call sites. The declarations in the TempDir and AtomicFile headers must be renamed too, along with every other caller, or the build breaks. I still need to search the whole project for leftover uses. Nothing about behaviour should move. The mode-preservation check, the folder-as-target failure that must leave no temporary file, and the exact error text "No such file or directory" for a missing folder all stay as they are. The existing tests are therefore the guard: if they compile against the new names and still pass unchanged in meaning, the rename is sound.